Decimal columns in fetched result sets lose data. A PostgreSQL numeric with more than 38 digits is stored as the nearest double's digits, so its exact value is gone. NaN, Infinity and -Infinity in a decimal column, whether they arrive as doubles or as text, become nulls. Amounts written the way PostgreSQL writes money ("-$1,234.50", "($1.00)") probably end up null too. Reports should show these values exactly as the database holds them, and grouping and sorting should treat them as the values they are, not as empty cells.

Today a Storage::Decimal column keeps each row as a 128-bit mantissa in mantissas_ and a scale in scales_. In appendText, when Decimal::parse fails, the code tries parseNumber and Decimal::fromDouble, which keeps a double's digits for anything past 38 digits, and otherwise calls appendNull. appendDouble also appends null whenever Decimal::fromDouble rejects the value, and that is what happens to NaN and the infinities. The cause is that the column has nowhere to put a value that does not fit the 128-bit form.

I don't want to widen every row for a case that is rare. I will reuse the scale byte as a marker instead. The negative scales kWideScale, kNaNScale, kInfinityScale and kMinusInfinityScale say that a row is not a plain mantissa. This probably relies on ordinary decimals never having a negative scale, and I need to confirm that. For a wide row, the mantissa holds an index into wide_, a vector of digit strings. NaN and the infinities carry no payload, so specials_ counts them, and hasWideValues is true when wide_ is non-empty or specials_ is positive. A new appendValue takes these values, and appendDouble and the new appendDecimalText route to it. appendDecimalText first tries exactNumber, then strips money formatting, where a parenthesised amount counts as negative. appendMarked pushes the marker row, and markedValue rebuilds the Value so that valueAt can return it. For marked rows decimalAt returns nonsense, so every caller that reads decimals directly must check hasWideValues first. Field encoding is one such caller: it should fall back to keys built by appendValueKey from valueAt. NaN in Double columns should also hash to one canonical NaN. The sorting and ranking code still needs a look.

Tests should check several things. A 39-digit or longer text must round-trip exactly through valueAt. NaN, Infinity and -Infinity, given as text or as doubles, must read back as themselves and not as null. "-$1,234.50" and "($1.00)" must become negative amounts. hasWideValues must stay false for ordinary columns so the 128-bit fast path is kept. Finally, grouping must treat NaN rows as equal to each other.